When a rename batch is planned, every target name gets its own status query to see whether something already sits there. Large batches in one folder make this slow. Planning should check each folder's contents more cheaply while still catching every existing target.

Today ResolveTargets calls QueryStatus on step.newPath for every Move step. That is one lstat per row, even when many rows share a folder. I want to read each folder's names once and keep them in the job. A target that is absent from that set cannot exist, so its status query can be skipped. When a folder cannot be listed, the job should fall back to the per-name query rather than guess.

The platform layer needs a call that fills a set from opendir and readdir. It should honour the same injected fault as FileOp::Status so existing failure tests still reach this path. Because readdir signals both the end of the folder and an error by returning null, I reset errno before the loop and capture it before closedir. On any error the caller must treat the set as unusable, since it may be partial. The set will also hold "." and "..". I still need to check how a name that differs only in letter case behaves on case-insensitive volumes. Tests should cover listing a populated folder, a missing folder returning ENOENT, an injected status error giving an error and an empty set, and a rename onto an existing file still failing.